The file-move journal helper still uses capitalised method names (MakeFolders, MoveAside, Placed, Undo), capitalised fields on its journal entries (Step, Path, Other), and a bare member name (journal). The rest of the codebase is moving to lower camel case for functions and fields, with an m_ prefix on data members. This class is now out of step with the code around it. The goal is to bring it in line so the naming reads the same everywhere. Callers and behaviour should stay exactly as they are apart from the spelling of these names.

TFileMoves keeps a journal of what it does. makeFolders walks the missing parent folders and records a CreatedFolder step for each one it creates. moveAside renames an occupied path to an aside name and records a MovedAside step. placed records a Placed step. undo walks the journal backwards: it removes placed files and renames aside paths back. It then calls the optional beforeFolders callback, removes created folders in a second backwards pass, and clears the journal. None of that logic needs to change. The only problem is naming: the methods and the TJournalLine fields are capitalised, and the member is plain journal. Around the project, functions like findAccentId, importPack and setColor1, and members like m_db and m_home, are moving to the lower-camel, m_-prefixed style.

So I rename the four methods to lower camel case and the member to m_journal. I also rename the TJournalLine fields to step, path and other. I will keep the helpers renamePath and occupied as they are, since they already follow the style. I considered leaving the struct fields alone, but then undo would mix styles on a single line. The struct declaration probably lives in the matching header, so that header and every caller of MakeFolders, MoveAside, Placed and Undo (most likely the content importer) has to change in the same step, or the build breaks. The enumerators such as TStep::CreatedFolder stay as they are, because enum values keep their capitalised form elsewhere too.

Nothing here changes behaviour, so the existing import tests are the check. A test should still confirm that a failed import leaves the data folder and table counts as they were. That proves undo still restores moved-aside files, deletes placed ones and removes created folders in reverse order.